The event dialog's internals are wide open. Its controls (the name box, day/weekday/month lists, weekend buttons, category list, perpetual/one-off buttons, year edit and spinner, calendar and buttons) and the record of which stored event an edit writes back to are all public. The event editor page reaches in and sets every one of them by hand, both when creating a new event and when editing an existing one. Any caller can leave the dialog half-prepared or point a save at the wrong event. The dialog should own its own setup and state, and callers should only ask it to open for a new or an existing event.

Right now TForm2 has public pointers to all its widgets and public TargetEvent, TargetEntry and TargetScheme. TEventEditorPage::NewEventButtonClick and EditEventButtonClick set the window title themselves. They reset or fill the target fields, set each combo box index and pick the weekend and perpetual/one-off buttons. They also set MaskEdit1, set UpDown1 under a QSignalBlocker, call PerpetualButtonClick or OneOffButtonClick, and finally focus Event. That sequence is fragile. The order matters (EnableWeekendChoices after the three lists are set, the spinner set with signals blocked so its change handler doesn't fire), and the page has to know all of it.

I'll move both sequences into the dialog as OpenNewEvent(year) and OpenEvent(number, entry, scheme), and add FocusEventName for the final focus step. The widget members and the target fields then become private. The logic moves unchanged. The lists still take an index only when the parsed field is in range, otherwise -1. The weekend button is set only for 0..4, and the category falls back to 0 outside 0..19. A one-off flag of anything but "False" still means one-off. The page now only supplies HomeToday().year() for a new event, and row + 1, the entry and the scheme file for an edit. Only the set-up calls move into the dialog. The page still centres it on screen and shows, raises and activates it, as before.

Making the members private breaks the tests that poke d->Event, d->EventDay and so on directly. The widgets already carry object names, so the test helpers can find them with findChild by those names instead of widening access. The tests should still pin down that a new event opens titled "Create New Event", with perpetual checked and the year edit showing the current year. An edit should fill the fields from the stored entry and write back to the same numbered event in its scheme file.